When a recording is interrupted by SIGINT or SIGTERM before the first frame has arrived, for example while the sensor has not answered yet, the CLI leaves a `.partial` file that holds only a header. It then reports that 0 frames are kept in that file. This differs from how a recording that ends early for other reasons is handled: there an empty partial file is removed. The interrupted case should work the same way. No stray partial file should remain, the target must stay untouched, and the operator should be told plainly that no frame was recorded, in both text and JSON output. The exit code should be 128 plus the signal, as a shell reports it.

The recorder prepares everything its signal handler needs in `gPartial` before the recording starts: the message fragments for text and JSON, and a frame count that the recording loop raises. `KeepPartialAndExit` only writes those fragments with the count and exits. It does this whatever the count is. A signal that arrives while the first data frame is still awaited therefore prints "Recording broken off: 0 frames are kept in …" and leaves a header-only `.partial` file next to the untouched target. The `abort` path already treats zero frames differently: it calls `RemoveFile(partial_)` and returns. So the signal path is the inconsistent one. The struct also stores the file descriptor, which the handler never uses for anything. Its comment says only that it is the partial file's and is closed by the end of the process.

The handler needs the partial file's path rather than its descriptor, because removing a file works by path. The path is copied into `gPartial` before the signal handlers are installed, along with two ready-made texts for the no-frame case. The text one comes from a new bilingual message. The JSON one has the same `error`/`message`/`frames` shape, with `frames` at 0 and no `partial` key, because there is no partial file left. With that in place, the descriptor field and the `descriptor()` accessor on the file class have no purpose and can go. Whatever `RemoveFile` does underneath still needs a look to confirm it is fit for a signal handler. It probably amounts to an unlink. If so, the handler stays within "write and end", plus one removal.

The exit code should be uniform at 128 + signal, so SIGINT gives 130 and SIGTERM gives 143, the numbers a shell shows. At the moment SIGINT maps to `kExitInterrupted` instead. The existing test name already promises "128 plus the signal", so the code should simply compute that for every signal.

`commit` has an ordering problem. It syncs, closes and renames while the handlers are still installed. A signal that lands after the rename would claim that frames are kept in a partial file that no longer exists. Restoring the default handlers first closes that window. The file is complete by then, and a signal should just end the process. In `abort`, the file is closed before the handlers are reset. With the path-based handler, a signal in that gap at zero frames just removes the file, which is what `abort` would do anyway. With frames present, the file is kept and reported.

The test has to be sure that the handlers are installed before it sends the signal. Waiting for zero frames is not enough for that. The helper should also wait until the partial file holds its header lines, and it should accept a longer link timeout. Making the sensor simulator never answer the data-frame order keeps the recorder waiting for its first frame. The test then sends SIGTERM and checks four things: exit code 143, "Recording broken off: no frame recorded" on stderr, no stray files besides `rec.dat`, and `rec.dat` still holding its original content.